The test for cancelling the medium choice on a new application only checks three fields of the model data (data type, model name, current chemical). If cancelling changes any other field, the test still passes. The test should confirm that the whole model data record stays unchanged.

Today the test CancellingTheMediumChoiceKeepsTheCurrentAnalysis takes a copy of the state before the cancelled choice. It then compares a set of fields, but for modelData it looks only at DataType, ModelName and CurrentChemical. The point of the test is that cancelling keeps the current analysis. A reset of any other member of the model data would go unnoticed. Adding one EXPECT_EQ per member would be long and would fall behind whenever the struct gains a field.

So I compare the two records whole with EXPECT_TRUE(state.modelData == before.modelData). That needs an equality operator on the model data type that compares every member. I still need to check whether one exists or has to be written. I use EXPECT_TRUE rather than EXPECT_EQ, probably because the type has no printer for gtest failure messages. The checks on the other state fields, and the one that the loader is never called, stay as they are.